The exposure-floor benchmark builds its own copy of the first exposure's uniform draws. It has a private pair type and hand-written scaling, so it can drift from what the engine actually feeds into its deviate calculation. I want the benchmark to take its input from the engine's own draw routine, so its timings reflect the real inputs. Separately, the callgrind toggle pattern in the comment does not match the function, so profiling instructions need correcting.

Today FirstExposureDraws saves RandomState, restarts the source, and skips SetUpDraws values. It then fills a local vector of DrawPair by calling UniformDraw twice per entry and multiplying each by 0.9999, and finally restores the state. That loop repeats the engine's drawing logic by hand: the order of u1 and u2, the scaling, and the element layout. If the engine changes any of these, the benchmark still compiles but quietly measures different inputs. The fix is to drop DrawPair and use the engine's DeviateDraws type, filling the buffer with DrawDeviates(draws.data(), DeviatesPerExposure). Keeping the loop and only aliasing the type would leave the duplicated scaling in place, so I am not doing that.

ExposureFloor still reads pair.u1 and pair.u2, so the shared type probably needs fields with those names and meanings: u1 goes into the logarithm and u2 into the sine. I still need to check that DrawDeviates consumes the stream in the same per-entry order and applies the same clamp. Otherwise the replay after SetUpDraws no longer matches the engine's first exposure. The save and restore of RandomState stays as it is. BM_ExposureFloor only needs its vector type updated.

The function sits in an anonymous namespace, so its symbol is qualified, and the comment's ExposureFloor* glob probably never matches it. I am changing the comment to '*::ExposureFloor(*'. A useful check would compare the buffer FirstExposureDraws returns with the values the engine draws for its first exposure, element by element, and confirm that RandomState is unchanged after the call.